Compiled point evaluation spends a range check on every arithmetic step, square and cube, which is costly at the volume of points a grid evaluates. I want those steps cheaper while the errors stay exactly the text evaluator's, including an overflow that a later operation would hide: a divisor, an exponent, a function's argument, or a multiplication by zero. Variable values that are undefined, NaN or infinite must still be refused. The point benchmark should also time expressions that do not compile, labelling them instead of skipping them.

Today Arithmetic ends every + - * / % with InRange(result), and Postfix does the same for Square and cube, so each step pays for an fabs and a compare. The helpers also take and copy Extended values through 80-bit loads and stores. I want the helpers to report only the errors that are not about range: division by zero in Arithmetic and the root of a negative number in Postfix. Their comments should say plainly that the text evaluator also rejects out-of-range results, so whoever runs the compiled program has to enforce InRange. Where that check ends up still needs a look in the callers.

Dropping the per-step check is risky because an overflow can disappear. An infinite intermediate turns into 0 under 1/x or exp(-x²), into a finite value under arctan, or into NaN under 0 * x, and the text evaluator would already have stopped there. The tests have to pin exactly these cases: a negated overflow used as a divisor, inside exp, raised to a negative power, cubed inside arctan, multiplied by zero, and used in an exponent.

A related gap is at the inputs. A NaN or infinite variable would pass straight through the unchecked operations. I want a check, UsableValue, that reads the value's bits. The sign-and-exponent word at byte offset 8 with all exponent bits set (0x7fff) means infinity or NaN. A comparison of the first 10 bytes against UndefinedValue catches an undefined value, and it leaves out the padding bytes, since sizeof(Extended) can be larger than 10. CopyValue copies a value with memcpy, which is cheaper than a floating-point load and store.

The benchmark should stop treating a non-compiled expression as a failure. It should report an error only when evaluation fails, and add "(not compiled)" to the label of an expression that does not compile.